The device dialog can only add or delete devices from a MAC file. An operator cannot see which devices the account already has on the server, and cannot tell which MACs in a file are already registered there. Both should be viewable in a table. The listing should also let the operator delete selected devices.

Today CDevice has Add and Delete buttons. Both drive a batch from the chosen MAC file, and the batch ends in showBatchResults. Nothing reads back what the server holds. I am adding two slots, OnListDevices and OnCheckMacFile, each with its own button and dialog id, 1035 and 1036. Both work like the existing batches: a job runs off the GUI thread with a progress sink and stop token, and a continuation runs afterwards. The listing calls provisioning::listDevices scoped to m_userName. If the operator cancels, or no result comes back, the continuation returns quietly. A real error gets a warning box. On success a DeviceTableView opens.

The file check shares a private helper, checkDevices, which takes canonical MACs and a source label. It lands its result in the same table, so I don't duplicate the threading. The header needs the vector include for that helper. The isBusy guard stops a second run from overlapping. Tests should pin down that a cancelled job shows no box, that a failed listing warns, and that the check reports each file MAC.